On the logarithmic frequency scale, the pointer readout's frequency can be off by up to about 2% of the bin actually drawn on the row. On rows no bin reaches, which show only black fill, it also reports a level. It should name the exact bin drawn on the row, and give no level on those gap rows.

Today ReadCell turns a row into a frequency by inverting the log mapping continuously with LogBin, the inverse of r = (H − 1) × log10(k) ÷ log10(H − 1). That yields a fractional bin that only approximates what the picture drew. Near the top, several bins share one row. Near the bottom, some rows lie between bins and keep the black fill. The readout still reports a level there, read from the black grey.

I'd rather ask the spectrogram geometry which row each bin lands on (SpectrogramRows) than invert the formula. That way the readout cannot drift from the drawing. Scanning from the last bin down picks the last one drawn on a shared row, as the picture shows it. If no bin maps to the row, I keep the continuous estimate for the frequency but leave LevelDb empty. The header comments need updating to say this.

Tests should check:
- the log sine reads back exactly kHz;
- the top row reads bin 511;
- row 510 of a 1024 scale gives no level and a frequency between bins 1 and 2.